Mirano ends cleanly on SIGTERM, SIGINT or SIGHUP, which releases a running PiP and the hotkey grabs. That behaviour matters, but nothing checks it. The signal handling sits privately inside the application entry file and always calls the real platform's terminate, so a test cannot trigger it without the whole app. The process tests already cover the command line and the one-instance rule. The quit-on-signal path should be reusable and testable on its own, with the caller deciding what happens on a signal, and the app's behaviour must stay the same.

Today `MiranoApp.cpp` keeps a file-static `gSignalPipe` made with `socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC)`. The `onQuitSignal` handler only writes one byte, which keeps it within what a signal handler may do. A `QSocketNotifier` on the read end drains that byte on the main thread and calls `Platform::real().application().terminate()`. The handler is installed with `SA_RESTART` for SIGTERM, SIGINT and SIGHUP. If `socketpair` fails, the function returns quietly and no handlers are installed. All of this lives in an anonymous namespace and is tied to the real platform, which is why nothing exercises it.

I'll move the mechanism into its own unit under app, `QuitSignals`, and have `quitOnSignals` take the context object plus a callback that runs on the main thread. `MiranoApp::run` then passes a lambda that calls the platform's terminate. A plain callback fits better than handing in a `Platform` because the helper doesn't need to know about the platform at all, and a test can pass a flag setter. The socket and signal includes (`sys/socket.h`, `unistd.h`, `csignal`, `QSocketNotifier`) leave `MiranoApp.cpp` with the code. The rest of `run`, including `setQuitOnLastWindowClosed(false)` and the drain after the event loop, stays as it is. I intend to keep the one-byte write, `SA_RESTART` and the silent give-up on `socketpair` failure, so the app behaves exactly as before.

A test in the process test file should install the handling with a callback, raise SIGTERM (and probably SIGINT and SIGHUP) in the test process, and wait with `QTest` until the callback has run through the event loop. That shows the action happens on the main thread and not inside the handler. The signals must not kill the test binary. The test also probably needs to restore the default dispositions afterwards so later tests aren't affected.